Today katcheck reads the value of each field line by turning that text into a stream with fmemopen, so that the KAT reading helpers can parse it the same way they parse a whole input file. fmemopen is POSIX-only, so this keeps the tool from building on platforms that lack it, Windows among them. The tool also pays for opening a stream on every field. The goal is for field values to be parsed by exactly the same grammar, with the same hex, decimal and word rules, without fmemopen.

KatReader::ReadBytes, ReadNumber and ReadWord each wrap value() in a kat::File from fmemopen. They call the FILE* forms of ReadHexField, ReadDecimal and ReadWordOfLength, and ReadNumber and ReadWord then check getc for EOF to reject trailing text. That is the only reason these parsers see a FILE* there. It also brings in a call that is not portable and that can fail, which is why each reader carries a null check. The wider work moves the tool and its tests off POSIX-only calls, and this is the piece that belongs to the header.

I'll declare a small in-memory reader class in the header. It has Get, which returns an unsigned char value or EOF, Unget, which steps back over the last character, and AtEnd. Next to each existing FILE* declaration I'll add an overload that takes this reader. I prefer this to a virtual source interface or a std::function, because the implementation can turn the parsers into templates over the source. genkat's stream path then keeps calling getc directly and pays no indirection. Unget only decrements, so it is valid only right after a Get that did not return EOF. The parsers already unget only non-EOF characters, so that rule holds. The trailing check becomes AtEnd(), which I still need to confirm rejects a trailing newline or space just as the getc check did.

The helpers' comments describe a read error as the end of input. An in-memory reader has no read error, so only the FILE* overloads still need ReadStatus. The <cstddef> and <string_view> includes come along with the new class. Tests should run each field reader on text with trailing white space, embedded NUL or 0xFF bytes, and signed decimals at the INT32 limits. They should confirm the results match what the stream path gives for the same text.